When the object window panel binds its controls, the event list grid keeps whatever rows it already had. Stale rows from earlier use can show up in a fresh panel. Creating the screens should leave the event list empty, with its scroll range matching that.

Right now BindControls looks up the event list grid by kEventListId and binds the cash, visitors and date texts, but it never touches the grid's contents. Whatever row count the grid had before the screens were created survives. The panel already resets other state on creation; the test checks that host points go to 0. The event list should start clean the same way. I'll set the grid's row count to 0 right after binding it and then call UpdateScrollRange(true), so the scrollbar doesn't keep the range from the old rows. BindElement can probably return null when the element is missing, so I guard both calls on eventList being non-null instead of assuming it exists.

For the test, in the status panel test I find element 10438 as a CGuiGrid and give it 4 rows before CreateAll. After CreateAll I expect GetTotalRows to be 0. That pins the reset to panel creation. The test file also needs to include CGuiGrid.h.